If the host destroys its window while a popup menu from one of our controls is open, the popup should just end: no value change, the frame's window marked closed, and later events handled quietly. It must not use an X connection that has already been closed.

X11System keeps one Display connection and counts the windows placed in hosts' windows in `adopted`. When that count drops to zero, it probably closes the connection. The popup path bumps `dispatchDepth` so events queue instead of being dispatched, then calls `runPopupMenu(display, ...)`. If the host's window is destroyed during that call, handling the destruction can bring `adopted` to zero. The connection then closes while `runPopupMenu` is still using `display`, and the code after it is still running too.

I want the running popup to count as a user of the connection. So I increment `adopted` before `runPopupMenu`, decrement it afterwards, and call `closeConnection()` myself if the count reaches zero. That way the close is put off until the popup returns. I'm not adding a separate flag for a deferred close, because the existing counter already expresses the rule. I'll update the comment on `adopted` to say that a popup is counted. The test destroys the host window from a second connection while the menu is open. It checks that no change is reported and `windowOpen` is false, then pumps events to confirm that nothing breaks afterwards. TearDown has to skip destroying the host window when it is already gone.